After visiting the Безошибочный mode, which allows at most one mistake, switching to another mode shows that mode's error limit cut down to Безошибочный's maximum. Once any setting is then changed, the cut-down value is saved as that mode's own. Each mode should keep and show its own limit, whether Безошибочный was chosen by hand or restored at start-up.

Right now `MainWindow::showSwitchOutcome` calls `SettingsPanel::showSettings` first and `setLimitRules` after it. `showSettings` sets `limitCount_`'s value while the spin box still has the previous mode's maximum. Coming from Безошибочный, that maximum is 1, so a stored limit of 3 gets clipped to 1. Raising the maximum afterwards does not bring the 3 back. Because `settings()` reads the panel's values, the next change stores the clipped number for the mode. Swapping the two calls would be a fragile fix that depends on call order. It is better to fold the limit rules into `showSettings` itself, passing `limitMaximum` and `limitForced`, so the maximum is always set before the value inside that one call. I will remove `setLimitRules` and update the caller.

`setLimitRules` also forced `limit_` checked for Безошибочный. The new path only disables the checkbox and shows the stored flag, so I still need to check that Безошибочный's stored settings keep the limit on. The test should set mode A to a limit of 3 and visit Безошибочный, once starting in A and once restored into Безошибочный at start-up. Then it should check the spinner reads 3, touch another control, switch away, and confirm A's stored `limitkol` is still "3".